Quarter turns of images with 16-bit pixels use the SSE2 register path at half strength. Each step reads only four pixels per source row, 64 bits, so half of every register is unused, and the loop does twice as many loads, shuffles and stores as a full register would need. 16-bit quarter turns should move full registers of pixels per row. Results must stay identical for both directions and for all sizes, including pixels left over at the right and bottom edges. The 8-bit and 32-bit paths should keep working as they do now.

Today `turnRowsInBlocks` tiles the result into 4 by 4 blocks, and `turnBlock` picks `FourByFour<bytes>` for the pixel size. For 4-byte pixels a row of four fills a whole 128-bit register. For 2-byte pixels, `FourByFour<2>` loads with `_mm_loadl_epi64`, transposes with one round of 16-bit and one round of 32-bit unpacks, and then has to shift the upper halves down with `_mm_srli_si128` before storing 64 bits each. So the 16-bit case moves half a register per load and store, and it also spends extra shifts to split the results. The natural size for 16-bit pixels is eight across, which is a full register.

I want the block edge to depend on the pixel size and not be fixed at four. I'll rename the trait to `RegisterBlock`, since "four by four" would now be wrong, and give each specialization a `kSize`. The 1-byte and 4-byte cases stay at 4. The 2-byte case becomes 8, with full `_mm_loadu_si128` and `_mm_storeu_si128`. Its transpose is the usual three-stage 8 by 8 shuffle: 16-bit unpacks on neighbouring rows, then 32-bit unpacks pairing results two apart, then 64-bit unpacks pairing `b[i]` with `b[i + 4]`. This leaves column j in register j. I considered keeping 4 by 4 for 16 bits and simply doing two blocks side by side. That would still need 64-bit half loads or an extra split, though, so it gains little over a real 8 by 8 transpose. The 1-byte case would need 16 by 16 to fill a register. I leave it alone for now because its loads are memcpy'd 32-bit words and changing it is a separate question.

In `turnRowsInBlocks` and `turnBlock`, every literal 4 becomes `n`. That covers the rounding of `blockRows` and `blockColumns`, the loop steps, the counterclockwise source column `m_width - n - y`, and the reversed destination row `y + n - 1 - e`. I take `n` from the trait in both places so the two cannot disagree. `turnArea` already handles the columns from `blockColumns` to `resultWidth` and the rows from `blockRows` to `y1`. Since its bounds come from the same rounding, the wider remainder up to seven pixels on each side falls to it without further change. I should still check that `turnArea` handles a remainder strip that is wider than before, and not just a few pixels.

The counterclockwise read needs some care. It starts at `m_width - n - y`. This stays inside the row as long as `y + n <= m_width`, which holds because `blockRows` rounds `y1 - y0` down to a multiple of `n` and the result height is the source width. I should also check the `kBlockTile` comment. It speaks of a 64-row band reading 256 bytes of each source row. With 16-bit pixels that figure still holds, so I can just reword the comment to say register blocks and not four by four.

The test needs a larger image. The current 13 by 7 one turns into a result 7 pixels wide, so `blockColumns` would round to zero with `n` at 8, and no 16-bit block would ever run. An image 19 wide and 11 high turns into a result 11 wide and 19 tall. That gives one block column of 8 plus three pixels left over, and full row blocks plus leftovers too. The 4 by 4 paths also get both whole blocks and remainders. Width 19 still leaves 1-bit rows ending inside a byte. I'll write the expected coordinates in terms of `w` and `h` so the sizes live in one place.

The test should pin down, pixel by pixel, that a clockwise turn sends the bottom-left pixel to the top-left corner, that a counterclockwise turn matches its own mapping, and that the dimensions swap. The existing flip and half-turn checks stay, now at the new size. That also covers the block path against the scalar remainder path for every pixel type.